Headings placed on grey bands in reports sit at the top of their area instead of in the middle of its height. Layouts need a way to ask for vertically centred text on any text element, e.g. "senkrecht": "mitte" in the layout description. Without it, banded headings look misplaced.

Today textMalen starts the text at the top of the element's rectangle. It centres it only when the element has a frame (rahmen) or a valid background colour, and only when the total line height (line count times zeilenhoehe) is less than the rectangle height. A heading that lies on a separate grey band has neither, so it hugs the top. I don't want to give such headings a background just to trigger centring. That would also switch on the inner padding in bandAufbauen, which is tied to the same frame-or-background test. Instead I'll add a separate boolean, senkrechtMittig, to Element and Zeichenelement.

The flag is read from "senkrecht" == "mitte" in the layout loader, listed in the format comment, and copied across in bandAufbauen. In textMalen it joins the existing condition. The height guard stays, so text that overflows still starts at the top. A test should check that a flagged heading with neither frame nor background gets centred. It should also check that text taller than the rectangle is not shifted, and that unflagged plain text stays top-aligned.